When the first read of the saved account is slow, the page stops waiting and shows that nobody is signed in. If the read answers later, the page should still learn of the saved account. Today it never does when other work, such as an API request from the page or a sign-out, happens to be waiting on that read when it answers. The person stays shown as signed out even though an account is saved.

In QuietStoreRead::finish, the late report is decided by tell_late = !waiter_ && gave_up_ && !dropped_ && late_. The reasoning seems to have been that a waiting reader takes the answer, so nobody else needs telling. But the reader that gave up, the page's first status check, is not that waiter. It was told nobody is signed in, and the late report is its only way to hear otherwise. A waiter belongs to some other piece of work that needs the account, so its presence says nothing about whether the page still needs the report. I plan to drop the !waiter_ term and let gave_up_, dropped_ and late_ alone decide. The report is still made before the answer is published, as before, and the waiter still gets the answer.

The test starts signed in and checks that status() is null, meaning the patience ran out. It then runs load(false) on another thread and waits until the read has a reader before calling release_quiet_reads(). It should pin four things: the load succeeds, late_records reaches exactly 1, status then reports the default account id, and the store was loaded only once.